When an upload from a tester fails or is cancelled partway, the closing message shows only the count the driver answered. It does not say how many tests were already stored. The user cannot tell what reached the disk before the failure, and needs that to decide whether to retry or erase the tester.

Today `ShowOutcome` takes `count`, the driver's answer, with the upload command, and `ReportCount` takes only `count`. In the command road, `Guarded` logs an escaping exception and the road goes on, but `count` keeps whatever it last held, so a driver that throws after storing some tests can still look like a normal outcome. I want `Guarded` to set `count` to -1 when something escapes, so the upload counts as failed. Then I want the driver's stored count to travel separately. Both `UploadByCommands` and `UploadByImage` should pass `driver.StoredCount()` into `ShowOutcome`, which hands it to `ReportCount`. The failure or cancel message can then tell how many tests were stored.

I keep `count` as the driver's answer instead of overloading it, because the same value drives the unrecognised-types notice (`count > 0`). The stored count is only told after a failure or a cancel. The header comment needs updating to say that. Tests should cover two cases. First, a driver that throws after storing some tests should report that number. Second, a clean upload's message should stay unchanged.